When a window's default button refuses a number, its Click handler typically sets the box back to 0 and calls SetFocus on it. Today the reset value is not shown selected when that happens, so the user's next keystrokes add to the 0 instead of replacing it. The refused entry is then hard to correct from the keyboard. After such a reset, the value should appear selected and be replaced by the next typing. Ordinary editing afterwards, such as Home, End and inserting digits, must keep working as usual.

The case is a NumberBox that already has the keyboard focus when Return fires the window's default button. The Click handler then writes 0 into the box with Value and calls SetFocus. I suspect the select-all behaviour that a NumberBox gets when it gains focus runs only on a real focus-in. Here the box never lost focus, so SetFocus probably produces no focus change and nothing selects the text. Writing a new value while the box is focused probably leaves the cursor after the text, so typing appends. I need to confirm which of the two applies in the NumberBox code before I choose where to act.

The fix I want is for SetFocus on an already-focused box to select its contents, and for a programmatic Value change on the focused box to leave it selected. I do not want to re-select on every key event or on every text change. That would break normal editing: after Home, typing "1" in front of "1006" must give "11006", not replace it. Only the explicit reset-and-refocus path should select.

The test I am adding drives the whole sequence. It types 2002 and presses Return, then expects "0" to be selected. It types 1006 and expects exactly "1006". It presses End then Home, types 1, and expects "11006", which shows the caret moves and nothing is re-selected. Return then refuses again because the value is over 2000, so accepted stays empty. Typing 7 and Return must record exactly 7.